The agenda's core code, meaning the list model and the code that tints rows by urgency, depends on Qt's GUI colour types, QRgb, QColor and QBrush. It also decides how a list looks on screen, such as the tab colour and grid name. That ties the data layer to the widgets and makes its tests depend on GUI types.

The core should instead keep each cell's tint as a plain 32‑bit ARGB number, with 0 meaning "no colour". Turning that number into something drawn should be the window's job.

Today `Urgency` and `UrgencyColour` return `QRgb`, and `paintUrgencyColours` builds a `std::vector<QRgb>`. It ORs `0xFF000000u` onto each colour before handing the vector to the model. The model then wraps stored values in `QBrush`/`QColor` for `Qt::BackgroundRole`, and `cellBackground` returns a `QColor`. So the core is doing both colour bookkeeping and GUI conversion.

I want the model to store and return exactly the `quint32` it is given, and expose it under its own role rather than as a brush. Then the urgency code should hand over finished ARGB values. That means dropping the forced alpha OR here and making the `urgency::` constants themselves fully opaque ARGB. The constants still need a look to confirm they carry the `0xFF` alpha byte.

If they don't, two things go wrong. The commands test compares `cellBackground` directly against `urgency::kLightRed`, `kLightGreen` and `kWhite`, so it would disagree. Worse, a constant whose value is literally 0 would read as "uncoloured". `kWhite` in particular must stay non‑zero, since it is also the default before the day checks. I keep the per‑row logic as it is: `kNoDay`/more than one day gives white, one day gives its tint, and today's rows read their time. Only the type changes.

Alongside this, the list traits lose `tab` and `gridName`. `headerData` stops returning the tab colour, and the model's constructor no longer names itself after the grid. The view code will have to take over painting from the new role and supply header colours itself.

Tests should pin down three things:
- `setCellBackground` and `paintRows` round‑trip exact `quint32` values, including that 0 yields an invalid value under the colour role.
- Colours follow row positions through reordering.
- The urgency pass writes the exact constant values.